Showing a still picture whose size matches the destination still runs every pixel through full bilinear filtering, and it also makes a second full-size copy of pictures that are already opaque. A full-screen photo on a same-size screen is common, so its first frame is needlessly slow and uses extra memory. It should be faster and give the same pixels.

DrawBilinear always builds column taps and runs the vertical and horizontal passes, even when destRect is exactly the source's width and height. At that size every tap falls on a source pixel with weight 0, so the filter only hands the source back. I'll detect that case and, per clipped row, memcpy when the mode is kOpaque or the row is wholly opaque, and otherwise blend the row. Clipping still has to hold: the source offset is clip minus destRect, and left or top can be negative. Separately, StillItemBitmap blends onto a fresh transparent bitmap. For an opaque picture that result is the picture itself, so an rvalue overload can return it moved, using IsOpaque once it leaves the anonymous namespace.

The existing random fast-path-versus-reference test mostly draws at sizes other than the source's, so it rarely reaches the new branch. I'll make a quarter of the rounds use a rect of exactly sw by sh at a random offset, partly off-screen, with both opaque and non-opaque pictures and both modes. A new test should also check that the taking overload gives the same pixels as the copying one and keeps the opaque picture's storage.